Saving a document can move an article's stock past what its stock column can hold. When that happens, the save should stop before any stock row is written, and the user should get a clear message. The message should name the stock and say how far it would go, so nothing is half-written.

Today GuardarEnBaseDeDatos goes straight from building cambiosStock to ActualizarStockEnOrden. That function now groups the changes per stock row and applies them. The routine in the other file can now throw EQorExcepcion ("No se puede mover el stock: …") when a row's total would not fit its decimal column. If that exception escapes here, the user gets a raw failure and the save stops partway, with stock rows already touched in the transaction. I would rather check every summed row up front with StockQueNoCabe, which returns the descriptive text, or an empty string when everything fits. If it reports a problem, I set Estado.importeFueraDeColumna, log "No se ha podido guardar: …" through Registro.InsertarError, and return false so the whole save rolls back. This matches how the other out-of-column amounts are reported.

The check has to sum the changes of one row, because ten lines of one article and warehouse move a single row. A row that does not exist yet counts as zero, and both signs are refused. It must run before ActualizarStockEnOrden and before numbering, so no series number is consumed on a refused save. Tests should pin the exact message and confirm that no row or article total changes.